Plain Left/Right arrow keys pan a zoomed chart today. Panning should move to Shift+Left/Right, which frees the plain arrow keys for other uses in the chart widget. Panning itself should behave as it does now: the same step size, stopping at the left edge, and keeping the zoom span.

Today the chart widget's key handler pans the x view on bare Qt::Key_Left and Qt::Key_Right. The existing test pins the step: after a 360 wheel zoom at 180, one Right press moves view().x.lo by a tenth of the zoomed span. It also pins the limit: thirty Left presses clamp lo at 0 and leave span() unchanged. I am moving panning onto the Shift modifier, so the handler has to check event->modifiers() for Qt::ShiftModifier before it pans. Unmodified arrows should then fall through, probably to the base class or to whatever new behaviour needs them. I still need to check how the reset keys and other shortcuts read modifiers, so I don't shadow them.

I'll rename the test to ShiftArrowKeysMoveAZoomedChart and send both key clicks with Qt::ShiftModifier. The step size, the clamp at 0 and the preserved span assertions stay as they are. It would also be worth a check that a bare arrow no longer moves the view.